The registry datasets (folders, music, sub-genre, label, language) are only ever appended to, and each new row is written and committed immediately. Yet their setup also builds update, delete and refresh statements and installs an after-delete handler that no caller needs. This keeps editing, deleting and refreshing support alive in the database layer, where it is extra surface to keep correct. The database layer is being narrowed so cached-update datasets only append rows. The registry setup should match this: configure insertion only, keep the same insert columns and commit-after-post behaviour, and drop everything else.

Right now each registry dataset gets a full set of statements on its update object. `ConfigurarCadastro` builds InsertSQL, ModifySQL, DeleteSQL and RefreshSQL from the table, code and name. The constructor does the same by hand for `Up_Pastas` and `Up_Musicas`. For music, the modify statement comes from an `Atribuicoes` helper that emits "NAME = :NAME" pairs over `kColunasMusica`. The refresh statement reads a second list, `kColunasRefreshMusica`, which holds the same columns in a different order. Finally, a loop over the five datasets sets both `AfterPost` and `AfterDelete` to the lambda that applies updates and calls `CommitRetaining`.

The database layer is dropping everything except appending: `Edit`, `Delete`, `Cancel`, `CancelUpdates`, `AfterDelete`, the `Editando` state and access to original values all go away from `TIBQuery`. Once that happens, the `AfterDelete` assignment no longer compiles. The modify, delete and refresh texts become statements nothing can ever run, since no row can be edited or deleted and nothing re-reads a row after posting. The header now speaks of "an update statement" being attached, so the update object probably loses those slots as well. I still need to check `TIBUpdateSQL` before relying on that. Either way, there is no reason to keep writing them.

I could leave the extra statements in place as harmless text, in case editing comes back. I prefer not to. They would be untested SQL with `:OLD_` parameters that nothing binds any more. Keeping them would also keep a second column list and a helper alive only to produce strings. The insert statement is the only one the applier uses, so it is the only one the setup should build. That lets me delete `Atribuicoes` and `kColunasRefreshMusica` outright and keep `Juntar` for the insert. The comment on `kColunasMusica` should then say it gives the insert order only. The loop shrinks to one `AfterPost` assignment per dataset. Its comment should speak of a post writing the new row, not a post or a delete.

Several things must stay exactly as they are. The insert column order for music stays the same list, so the parameters line up with the columns. The `BeforePost` handler that rebuilds `MUS_NOMECOMPLETO` stays. The rhythm and vocal datasets still get no commit handler, because whoever appends to them applies their rows. The generator fields and the select texts passed to `Configurar` do not change. I should also search the rest of the project for any caller that still edits or deletes through these datasets, or through `Q_Musicas` in particular. The layer change would break such a caller, so it must be rewritten or confirmed absent.

The cache tests move with this. The fixture's `upPastas` no longer needs modify or delete texts. The test that renumbered a row by its old key and deleted another no longer has anything to exercise, so it becomes a test that closing drops pending rows. After the failed post for a missing `PAS_CODIGO`, the test can no longer call `Cancel`, so it goes straight on to the read-only check.

The tests should pin down a few things. An appended and posted row on each registry dataset is inserted with the listed columns and is committed right away. A post that lacks the key still fails with "Field 'PAS_CODIGO' must have a value". A failing apply keeps the rows applied before it. Closing a dataset discards rows that were never applied. A build check also matters here: the setup must not reference members the narrowed layer no longer has.